Commands that open an existing document, and the command that imports a result into a seed document, currently work on the document's folder without holding it locked. Another process can change the same folder at the same time and corrupt it or give inconsistent results. Each command should hold the folder locked for as long as it works on the document.

Right now Open checks that the document path is a regular file, derives the folder with parent_path, builds a host over that folder, and finds the document. Nothing stops another process from changing that folder while the command runs. ImportResult has the same gap: it checks the seed document exists, then applies the ".arc" archive of the same name. The analysis session in another file is gaining a DocumentChangeLock over the project and document, and this file should follow suit. In OpenDocument I add the lock as a unique_ptr member. I declare it before host so that members destroy in reverse order: host, root and document go first and the lock is released last. The lock is taken right after the folder is known and before HostOver, so the host never sees an unlocked folder. In ImportResult a plain const local taken after the existence check is enough, because it lives until the function returns.

The existence checks still run before locking, so a missing document still fails with the same message. How DocumentChangeLock behaves when another holder has the folder (waits or fails) probably needs a look. A test should show that a second concurrent command on the same folder is held off while the first is running.